Loading and saving tunnel profiles cannot be abandoned by the caller. The bulk load, the single-profile reload and the save each wait on the host until it answers or fails. A caller such as the OpenVPN service, starting or configuring a VPN, has no way to give up partway, for example when the user backs out. These operations should accept a cancellation token, as host requests already can, so that work the caller no longer wants stops promptly.

Right now `loadAllFromPreferences`, `loadFromPreferences` and `saveToPreferences` each build a JSON body and `co_await` the client's `exchange` with only the request name and that body. The call tests use `call(request, {}, token)`, and `startVPNTunnel` now takes a token too, so the cancellation machinery probably already exists at the host-client level. These three methods just never pass a token through, so nothing above them can cancel a profile load or save.

My plan is to add a trailing `CancelToken` parameter to each method, defaulting to `{}` in the header so existing callers compile unchanged, and forward it straight into `exchange`. The default keeps callers such as the existing `loadFromPreferences()` in the tests working. I'd rather thread the token than have the manager own cancellation state, because a manager is shared through `shared_ptr` and one stored token would wrongly cancel unrelated calls. `removeFromPreferences` can stay as it is for now, since its callers (`remove`, `removeAll`) are not being given tokens.

Callers up the chain take a token and pass it down. `AccessProfile::loadAll`, `load` and `add` do so, and so do `OpenVPNService::initilize`, `load`, `saveProfile` and `start`. Where one token feeds two awaits in sequence, as in `saveProfile` and `start`, the first use copies and only the last one moves. A cancelled exchange should surface as a `CancellationError` before `apply` runs, so a cancelled load or save leaves the manager's profile untouched. A test should pin that down: cancelling a pending load throws `CancellationError` and does not change the manager's state.